The throughput benchmark reaches into the spawned child's raw file descriptors and pid. It calls `::kill` with `SIGKILL` and a free `close_input` function itself. It should instead use the child process handle's own operations for its input, output, closing and killing. That keeps process handling in one place and keeps this file free of signal headers.

Right now `one_run` writes pings through `child->to_child`, calls the free function `close_input(*child)` from the writer thread, and reads answers from `child->from_child`. If reading fails, it sends `::kill(child->pid, SIGKILL)` so that a host which has stopped reading cannot leave the writer blocked for ever. That last call is why `<signal.h>` is included here. The benchmark is doing the child handle's job. I want the handle to expose `in()`, `out()`, `close_in()` and `kill()`, and the benchmark to call only those.

The behaviour has to stay the same. The writer still closes input after writing. The kill still happens before `writer.join()`, so the pending write fails rather than hangs. `reap(*child)` still runs afterwards. The handle type itself has to gain these members, and other users of `to_child`, `close_input` or raw `pid` probably need the same update, which I still need to check. A test should confirm that killing a host that stops answering ends the run with the read error rather than hanging.